SQLite's ODBC driver reads a blob stored in a column of another type as the text X'00FF'. A text that literally says X'00FF' reads exactly the same way. Today the program cannot tell the two apart. A SQLite script it writes therefore turns such blobs into text, and a row condition cannot single out one of the two. The cursor should report what the file actually holds for such a value, so that literals and conditions come out right.

The cursor interface gains a per-value query returning none, blob, text, or either. This recordset class has to answer it for SQLite results. Literal formatting for a SQLite target can then emit the blob as-is and refuse an ambiguous value. Condition building can then compare quote(column). The driver gives me only the text, so the answer has to come from the file itself. The logic goes in a separate file, probably recordset_blob_form.cpp. Here I add the override and the state it needs. That state is the table column each result column reads from, resolved once at the first such value ("" where there is none), plus the forms each column holds. The forms start at -1 until asked, and 0 stands for no answer.

Querying per value can repeat, so I cache answers in a map keyed by column and text. Edge cases: a result column that is no table column gives either; a table holding both forms of the same text gives either. The tests should cover a blob in INTEGER, a text 'X''0102''' and an empty X'' text, and a REAL column holding both forms.